Destination files can only be written as JPEG today. Users want to choose the output format (JPEG, WebP, AVIF or PNG) next to the quality setting. Changing the format must immediately update the destination's extension, the file-exists marker, and which job rows share a destination.

Today ApplyControlChange sets the file-exists marker only when the change mask contains cmOutputName. It redraws all job rows only when the mask touches cmOutputName or cmExclude. The new format control, TControl::CBFormat, maps to the "OutputFormat" group in ChangeMaskOf, and that group is probably not part of cmOutputName. Yet the format decides the destination's extension. Switching from JPEG to PNG can therefore change whether the destination already exists, and whether two rows now collide on the same file. Neither redraw would fire, so the marker, LExtOut and the rows would go stale.

I could fold the format group into cmOutputName. That risks side effects wherever that mask is tested for other purposes, so I check the control directly in this one spot instead. The form wiring has to pass along the new combo's commit. A test should switch the format and assert that FileExistsMarker and AllJobRows are both set.